The editor has redaction objects (pixelate or blur), but the parameter bar has no panel for them. Selecting a redaction therefore shows nothing to adjust. Users need to pick the mode and the strength. A redaction should never pick up opacity or a shadow, because a see-through redaction hides nothing.

Right now PanelKind::ForObject maps each object kind to its panel, and any kind it does not list falls through to kNoParameter. PanelValues::ApplyTo writes panel values into an object by kind. A redaction matches neither switch, so it gets the empty panel and ignores panel edits.

I'll map ObjectKind::Redact to a new redact panel kind. In ApplyTo I'll copy the mode and strength into the object, but I won't trust the raw numbers. The mode goes through RedactObject::ValidMode, and the strength through ValidStrength for that mode, because pixelate and blur have different ranges. I'll also force transparency to 0 and shadow off. The shared transparency and shadow values could be left over from another panel, and a redaction has to stay opaque.

The rest of the work sits elsewhere: building the panel's mode combo and strength slider, reading those values back, loading them from the selected object, cloning, and handles. Tests should pin down a few things. An out-of-range mode or strength comes out clamped. Transparency and shadow come out cleared even when the panel carries other values.